The tests for SameFile are split across two cases that overlap. A small test checks a few spellings, and a larger table-driven test checks the same idea more thoroughly. Checks that appear only in the small test should move into the table, and the duplicate test should go. That leaves one place that states what SameFile promises.

Right now the SameFile tests have two cases. ComparesFilesNotSpellings writes a.csv into a temporary directory. It checks that "/./a.csv" and "/sub/../a.csv" spellings match the file, that a different b.csv does not, and that a file that does not exist yet matches its own "/./" spelling. EverySpellingOfOneFileIsThatFileWhetherOrNotItExists already runs a table of spellings against X, covering links, ".." after a link, and "sub/X", and its name says it holds whether or not the file exists. The small test is therefore mostly a subset. Keeping both means a change to the rule has to be made in two places.

Before I delete the small test, I'll carry over what it pins down that the table might not. That means an absolute "dir/./X" form, a ".." through a folder that does not exist ("dir/missing/../X"), and an absolute spelling of a different file, dir.File("Y"), which must be false. The missing folder is the interesting edge: if normalisation is not purely lexical it must still match, and the table will keep that fixed. I'll keep the test's intent as a one-line comment above the surviving test: files are compared, not spellings.